The image set named "special piece images" is misleading. It holds only the destroyers' beam flash and the crumbling pieces' rubble, which are pictures drawn around pieces rather than as them. Its name sits close to "special effect images", which makes them easy to confuse. It should be renamed after what it actually contains.

Right now the crumbling piece's Particles routine picks its rubble from SpecialPieceImages.CrumblingRubble. It chooses at random between the first two entries, and only when at least two are loaded. The beam code takes SpecialPieceImages.DestroyFlash. The set holds nothing beyond those two things, yet the name suggests the faces of special pieces. It also sits beside a similarly named effect set, and that set is probably being renamed too, since the loader now refers to fairy glow images. I'll rename the struct, the global, the load and reset functions and the header after what they hold, beam and rubble. A vaguer umbrella name would leave the same confusion.

This is a pure rename, so behaviour must not change. The size check, the random index and the image paths stay exactly as they are. Every includer has to move to the new header at the same time: this file, the beam particle code, and the start-up registration and reset. Anything still using the old header will fail to build, so a clean build is the real test. After that, a quick in-game check that rubble and beams still appear is enough.